Some users silence the application log by making its file a link to /dev/null. Others keep it behind a link into a synced folder that is not always mounted. Today a save of the log does not respect such entries. It can put a plain file where the link or device stood, or write somewhere the user never meant. As root it could even replace the system's /dev/null. When the log path, directly or through a link, leads to anything other than a regular file, the log should leave that entry untouched. Lines should stay in memory, and standard error should say once that the log is not written and why.

The log keeps its lines in memory and writes them out on a save or a full Rewrite. An existing test already has a failed rewrite retried with the whole text. The shared save helper, CommitBeside, writes a temporary file beside the target and renames it over the path. Its comment says this replaces whatever stood under that name, a link included. If the log goes through that path, which I still need to confirm, a link to /dev/null is silently swapped for a regular file. A FIFO is replaced as well. A link that leads into an unmounted folder may also end up with a file or folder created where the user never meant one. I need to check whether anything on the log's path creates missing parent folders.

The cause is that a rename replaces a device node or FIFO as readily as a file. The fix belongs where the save commits. I am giving CommitBeside a regularOnly mode, so that just before the rename the entry at the path must be a regular file or nothing. Checking once, early, in the log itself would leave a window before the rename. It would also duplicate a rule the file utilities should own, since other saves want the same protection. Those general saves report a refusal through the usual error log, as "Cannot save X: why", with a stored errno.

The log cannot report its own refusal that way. A log message about the log failing to be written would come back through the same log, and so would likely recurse or repeat. So the log writes a single line to standard error instead. The line names the path and the reason: "it is a symbolic link to a device", "it is a FIFO", or "it is a symbolic link that leads nowhere". It must say this once, not on every save. The lines stay in memory, so GetLine still returns them and nothing the user sees in the app is lost. Rewrite should still return true. The user chose this arrangement, so it is not a write failure worth retrying over and over.

There are several edge cases. A link to a character device has to be followed to learn what it leads to, while the link itself is left in place. A dangling link must not be treated as "nothing stands here", or a save would create its target. A FIFO must not be opened for writing either, since that could block.

The test is table-driven, with three rows: a link to a character device made with mknod using /dev/null's numbers, a FIFO, and a link to sync/Tomewright.log where sync does not exist. mknod usually needs privileges, so a row that cannot be built prints that it was skipped and moves on rather than failing. For each row I record lstat before. I then redirect fd 2 to a file with dup and dup2, flushing stderr around it, and run a save and a Rewrite. After restoring stderr, the test checks several things. The inode and file type at the path are unchanged. The device node is still a character device. No sync folder has appeared. The last in-memory line is the timestamped message. Standard error holds exactly the one expected line.

The test needs cstdio, functional, fcntl, sys/stat, sys/sysmacros and unistd. The file-utility tests get their own table for the regularOnly refusals, covering sockets and devices too.